Answering a question from a program that has already closed its input, or quit without reading the answer, must not break the runner. The run should still report the program's own exit code, and the next program should start and finish normally.

A program run by the runner asks a question by writing a QVTMSG line to stderr. Here the line carries question, the icon Q and the text. The runner shows it through the UiPort and then writes the answer back on the program's stdin. If the program has closed fd 0, that write goes to a pipe with no reader. This probably raises SIGPIPE or a write error. I still need to check whether the runner's write path survives that, or whether it aborts, mislabels the end of the run, or leaves state behind that spoils the next run.

The test should pin the contract, not the mechanism. QUITTER closes its stdin, asks "Gone?", sleeps 0.3 and exits 0, so the answer arrives while the process is alive but not reading. The test expects exited_with(0) and exactly one shown message with that text. A second, trivial program, AFTER, must then also exit 0.